The bar charts' left value axis is wrong in two ways. Any bar with a negative value, such as a point where the drive uses more than the present method, falls below the fixed zero floor and disappears. The axis step can also produce labels that misrepresent their ticks. A step like 2.5 on a whole-number axis gets rounded to an odd value, and a step finer than the displayed decimals shows rounded, misleading numbers. The axis should extend below zero when the data does. Every label should be exact and distinct, on a round step, with a modest number of intervals.

Today `FitLeftAxis` takes the largest bar value across all series through `HighestBar` and always passes 0 as the low end to `NiceValueAxis`. `NiceValueAxis` can already produce a negative `Minimum` when `Low < 0`, but this caller never gives it one. So a negative bar, for example a point where the drive consumes more than the present method, is drawn against an axis that starts at zero, and it simply vanishes. The fix on that side is to track the lowest bar value alongside the highest, starting both at 0 so the axis still always includes zero. Once that happens, `HighestBar` has no other purpose and can go; I should still check that nothing else calls it.

The step choice in `NiceValueAxis` is the deeper problem. It divides the span by 5, normalises to a magnitude, and picks 1, 2, 2.5, 5 or 10. Only afterwards does it patch the result. The step is raised to at least `smallest` (10 to the minus `Decimals`), and for zero decimals it is rounded to a whole number. Rounding 2.5 on a whole-number axis gives 3, which is not a round step at all. With one decimal, a step of 0.25 survives the clamp untouched, so the labels print as rounded values that don't match their ticks. The clamp only stops labels from colliding; it doesn't make them exact. The real constraint is that the step must be a whole multiple of `smallest`. It must also be at least `smallest`.

So instead of computing one candidate and fixing it afterwards, I'll search. I start at the magnitude of the span divided by the maximum interval count and try factors 1, 2, 2.5 and 5 at each power of ten, moving up. I skip any candidate that is not an integer multiple of `smallest`, comparing within a small tolerance because of floating-point division. I take the first candidate that covers the span in at most the allowed number of intervals. Because the candidates only grow, the first acceptable one is the finest readable step. A cap on the number of tries guards against a pathological loop. If nothing qualifies, the step falls back to the span itself. I'm naming the interval limit as a constant and setting it to 6, so it is used consistently in three places: the search, the fallback span when the data is flat, and the default height of an empty axis.

Edge cases to watch: with all values zero, the span starts at or below zero and falls back to six times `smallest`, so the step becomes `smallest` and the axis spans six steps. Non-finite inputs are already collapsed to zero before this point. With negative bars, `Minimum` is floored to a multiple of the step after the existing `room` margin, so it stays on a label. The accepted candidate covers the padded span in at most six intervals, but the floor and ceil around `room` can still add a partial interval at each end.

Tests should check several things. A chart with a negative bar must get a negative `Minimum` that is a multiple of `Step`. On a zero-decimal axis, a span that used to yield a step of 2.5 must now yield a whole round step, never 3. With one or two decimals, every step must be an integer multiple of the smallest label unit, so adjacent labels always differ. For a range of spans, the step must always be 1, 2, 2.5 or 5 times a power of ten, and the padded span must fit within six steps. An all-zero chart must still produce a sensible non-empty axis.